The test sources do not follow the project's formatting style. Some lines run past the column limit. Long argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned inconsistently. Include blocks are not sorted. Any contributor who runs the formatter over a test file gets a large unrelated reformat mixed into their real change, which makes review harder. I want the test files reformatted to match the formatter's output exactly, with no change to what any test does.

In the migration test, the expected order of converted files in WholeFolderIsConvertedAndPackedPoolAndHistoryFirst is hand-wrapped under the opening of the vector literal. The GBK folder declaration in ChineseFolderAndFileNames has a trailing comment padded with a run of spaces. The LogHas expectation about "Start converting MDB to SQLite3" is split at a point the formatter would not pick. All of this is layout only. The formatter wants to break after ConvertedInOrder(), and pack the strings onto two continuation lines. It wants a single space before a lone trailing comment, and it wants to wrap the whole LogHas call as one argument.

I will run the formatter rather than fix these spots by hand. Hand fixes would drift again, and the same problem shows up across the other test files. There, one-line function bodies like U8 and Col get expanded. Braced case tables become one initializer per line. Adjacent string literals are split at their seams. Includes are reordered, and MdbWire.h moves after CMdbToSqliteConverter.h. In the pool import test, ConfigIni.h moves below PoolImport.h, probably because that header is treated as the main one for the file. That reordering is the one edit I should double-check, to make sure no header quietly depended on an earlier include.

The main risk is changing meaning while changing layout. Concatenated literals such as "a\xFF" "b" must stay split so the hex escape does not absorb the b, and the formatter keeps that split. The std::string("...", 12) length stays bound to the same bytes. The GBK and Chinese literals must keep their bytes exactly, so I check the file encoding is preserved. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test folder should then report nothing.